The web site module includes the admin tool's header only to format account times, and the collector's header only to parse the query string. That ties the user-facing pages to two unrelated components, so a change to either can break or bloat the site.

The site should depend only on the account store and the shared HTTP library. The pages must look the same as before: times as RFC 3339 in UTC, with "-" for a time that was never set. When a query repeats a name, the first value should be the one used.

Right now `Site::Handle` gets its parameters from `devCollect::ParseQuery(request.Query())` and reads `n`, `Id` and `Sk` by indexing the result. `userPage` formats `MonthUpdate` and `PayEnd` with `devAdmin::FormatTime`. That function lives in the admin tool, which also uses it for `setPaid` output and for the `list` JSON. The formatting concerns account fields, so it belongs beside `Account` in devStore. I'll move it there under a store-level name, delete the admin copy, and point the admin tool and its test at the new function. That is better than keeping a second copy in the site, which could drift from the admin output.

For the query, the shared `zulHttp::ParseQuery` returns `Values`, an ordered list of name/value pairs, and I pass `nullptr` for the second argument. Because it is a list and not a map, I need to decide what happens when a name repeats. I'll use a small lookup that returns the first match, and an empty string when the name is missing. A missing `n` still shows the welcome page. A missing `Id` or `Sk` becomes an empty value passed to `FindById` and `keys_.Check`. That probably ends in the 403 page, but I still need to check how the store treats an empty id. I'll make `n` const, since nothing writes to it now.

The admin test's `FormatTime` assertions move to the new function and must still give "2027-01-15T08:00:00Z" for `kNow` and "-" for 0. On the site side, a test should cover a repeated `n` (the first value wins), a missing `n` (the welcome page), and a user page whose month and expiry rows show the RFC 3339 text.